Every response form (EMSResponse and its siblings) spells out the same bottom button row by hand: print-blank-form, a stretch, print-reports, exit. That row can drift from the buttons actually wired up. The row should be defined once, next to the button wiring, so all forms stay consistent.

Right now EMSResponse builds a ResponseButtons aggregate inline as an argument to wireResponseButtons. Then, in setLayout, it separately writes row({item(cmdPrintResponse), stretch(), item(cmdPrintReports), item(cmdExit)}). StressReport, JobMatch, ExpandedEval and OperationalEval repeat that exact row. Nothing ties the layout to the buttons that were wired, so changing the order or adding a button means editing every form. I'll give ResponseButtons a layout() method that returns that row. Each constructor will name the buttons once as a local const and pass the same object both to wireResponseButtons and into the column. The print forms have the same problem with PrintButtons and get the same treatment.

I'm not moving the whole layout into wireResponseButtons. The forms differ above the buttons, and PrintOperational places its button row before lblPrintAnother. So returning a node the caller places is the more flexible choice. The order must stay exactly as before: printBlank, stretch, printReports, exit. A test should confirm each form's button row still comes out in that order and the buttons still respond as wired.